Tests that drive the program headlessly can inject keys, pen strokes and a close, but they cannot inject mouse-wheel notches. They also have no way to check the interface thread's state at a known point, which is after everything they injected has been handled. Today a test has to sleep and hope. I want a wheel injection, a way to count how many messages of a given number are still queued, and a way to run a function on the interface thread and wait for it, with a bound. If no loop takes the request in time, the caller should get a clear failure rather than hang.

The headless loop now keeps one mutex-guarded deque. Push appends to it and RunLoop drains it. Each message goes to the window procedure, except MSG_QUIT, which becomes LoopRequestQuit; a paint is marked with PaintTaken first. Wheel injection is the easy part. It pushes plat::MSG_MOUSEWHEEL with the signed notch count carried in wparam through intptr_t, so negative values survive. The main window procedure probably needs its own case for the wheel to reach input handling, and that still needs checking. Counting pending messages is a plain scan of the queue under queueLock.

For running code on the loop, I want the call queued behind earlier injections, so FIFO order gives the "everything before has been handled" guarantee. I'll use a private message number, kCallMessage. Its lparam points to a heap Call, and RunLoop intercepts it before the window procedure, just as it does with MSG_QUIT. The hard part is the timeout. If the waiter gives up and returns false, the Call may still be sitting in the queue and may be run later. So its ownership has to be settled by one atomic state with compare-exchange. The loop moves PENDING to RUNNING before it calls fn. The waiter can only move PENDING to ABANDONED. Whoever loses knows what to do. A loop that finds the call abandoned just deletes it and never touches fn or arg, which the caller may have freed by then. A waiter that sees DONE deletes it itself. Once the call is RUNNING, the waiter ignores the bound and waits for DONE, because fn is already using arg.

I'll poll with plat::Sleep(1) rather than add a second condition variable. That keeps the Call small and the ownership rules all in one atomic. Timing is measured as plat::TickCount() minus start in unsigned arithmetic, so a tick wrap doesn't break the bound. The default timeout is 60000 ms. One case is left open. If no loop ever runs again, an abandoned Call stays in the queue and is never freed. I accept that for test use.

Tests should check several things. A RunOnLoop issued after injected messages sees their effects. It returns false when no loop is running. An abandoned call is freed later without fn running. InjectWheel with a negative count arrives with the sign intact. PendingMessages counts only the number asked for.